When the uninstall run applies an installation log, the log removal gets its work context from a pointer that the run sets before each call and clears afterwards. If that pointer is missing, the removal quietly falls back to a context of its own, and the caller's status and pumping are lost. The removal should always pump through the caller's work context, with nothing hidden to set or forget.

Right now TLogRemoval has a public WorkContext* Work that defaults to null, and Run falls back to a local WorkContext when it is unset. TUninstallRun::RunProgram saves &work in currentWork_. The ApplyLog lambda copies that into logs->Work, calls Run, and then resets it to null. RunProgram clears currentWork_ at its end. This is state handed over through a back channel. If any path calls ApplyLog without RunProgram having set currentWork_, the log removal pumps its own isolated context, and nothing shows that this happened. Passing the context as a parameter makes the dependency explicit and lets the compiler enforce it.

So I'll have Run take WorkContext& work and drop the Work member and the local fallback. ApplyLog's std::function signature gains the same parameter, the lambda forwards it, and currentWork_ goes away with its set and clear in RunProgram. Any other caller of Run or ApplyLog, such as tests or pages, probably needs updating too, and that still needs a check. A test should confirm that per-item pumping during log removal goes through the context the caller passes in.